DeepDive's per-window score is summed in 64 bits. Every other score sum in the scanner is 32 bits and wraps on overflow. Rules with extreme score metas can therefore push a window across the notice level, or keep it below, differently from the rest of the scanner. The window total should wrap at 32 bits like every other score sum. The result must not depend on the order rules match in, must not rely on undefined behaviour, and must be reported the same way.

Today DeepDive::check keeps `total` as an int64_t. It adds each match's score `s` to it and subtracts `s` for rules carrying a falsepositive meta. It then compares the total with `s_.noticeLevel`, and on a hit it reports the total as "score". With huge score metas this sum never wraps, so it disagrees with the 32-bit wrapping used elsewhere. I want `total` to be an int32_t. Plain `+=` and `-=` on a 32-bit signed value would overflow, which is undefined behaviour. So I'll use the wrapping add and subtract helpers from common/score.h and cast `s` to int32_t at each use. Because the arithmetic wraps modulo 2^32, the result is the same whatever order the false-positive and normal rules arrive in. `topScore` stays 64-bit, since it only picks the top match.

The logged "score" field has been an int64_t until now, so I'll widen the total back to int64_t when I build the event. That keeps the field's type unchanged for readers. A test should pin down two cases. First, 2147483600 + 100 wraps to -2147483596, which falls below the notice level, so nothing is logged and the result total is 0. Second, with a 2147483647 false-positive rule also matching, the sum comes to 53, which gives a single Notice whose score field reads 53.